The shared path header picks the host path style and separator with `#ifdef _WIN32`, so platform knowledge sits in common code and not in each system's own source. Each system's side should state its own path style and separator, so the shared headers stay free of platform conditionals.

Today the path header declares TPathStyle and then, under `#ifdef _WIN32`, defines kHostPathStyle and kPathDelim as constexpr values: Windows style with a backslash, otherwise Posix with a slash. The same pattern appears in the folder search code, which chooses kOutOfMemoryCode and kNotOpenCode by preprocessor. The problem is that shared code has to know about every platform. The project already has per-system sources, with ExecutablePath in a POSIX file and in a Windows file. Those sources are where this knowledge belongs. I could keep the `#ifdef` and only tidy it, but that leaves the split in two places.

So the header only declares `extern const` for both names. The POSIX source defines Posix with '/', and the Windows source defines Windows with '\\'. The search codes move the same way, to kOsErrorOutOfMemory and kOsErrorNotOpen in the os layer. One cost is that the values stop being constexpr. Any `if constexpr`, `static_assert`, switch case or template argument that uses kHostPathStyle or kPathDelim would break, so I still need to check every use. Each build must link exactly one definition of each name. A test should pin down the separator and style on each host, and check that file-name splitting still follows the host style.